The main window builds every editor control at startup, including the True/False combo box that only boolean settings use. The window opens with no editor showing, and the combo box is the most expensive of these controls to build. That cost is paid even by sessions that never select a boolean. The box should be created only when a boolean setting is first selected. Once it exists, it should behave exactly as it does now: same placement, same signal handling, and the same spot in the Tab order between the value edit and the replacement row.

Right now CreateControls builds m_valueCombo along with the other editors and fills in its False/True items. It then chains tab order tree, value edit, combo, replace edit, by edit, add, delete. ConnectEditorPanel connects its activated signal, and the constructor sets its index to 0 before ShowEditorFor. My plan is to move all of that into a lazy getter, ValueCombo. The getter creates the box hidden, adds the items, connects OnSelChangeValueCombo, inserts it into the tab chain after m_valueEdit, and calls LayoutControls so the new widget gets geometry right away. Putting the box into an already built chain with setTabOrder(m_valueEdit, combo) should place it before m_replaceEdit. Building it at startup but hidden would not save anything, and building it on first show is the only point where we know it is needed.

Every place that touches m_valueCombo directly now has to allow for null. ShowEditorFor's hide loop skips null entries, and the boolean branch goes through ValueCombo(). PanelShowsSelection guards the pointer. LayoutControls probably also touches the combo and still needs checking for a null guard. Control(ControlId::ValueCombo) will return nullptr until first use, so its header comment should say that. The test helper VisibleEditors has to skip null controls. The constructor's setCurrentIndex(0) goes away, since ShowEditorFor sets the index whenever the box is shown.

Tests should pin down a few things. At startup the combo control is null, where today's test expects the text "False". After ShowEditorFor("B") the full focus chain should run Tree, ValueEdit, ValueCombo, ReplaceEdit, ByEdit, AddButton, DeleteButton among the client-area widgets. The layout test needs the box to exist before it measures the combo's size hint, so it should call ShowEditorFor("B") first.